When the main window is closed while other windows of the program are still open, its three browser engines keep going out of sight. They go on loading pages, running scripts and playing sound. Once the window is really closed and hidden, they should stop, so a closed window stays quiet.

Today frmMain has no closeEvent. Closing the main window just hides it, and because other windows keep the program alive, WebBrowser1, WebBrowser2 and WebBrowser3 keep working. Each EngineView needs to be told that its window has closed, through a windowClosed call, so it can stop or free its page. The comment I plan says closing hides the window only once this returns, and the engine frees a page only out of sight. Calling windowClosed straight from closeEvent is therefore too early: the window is hidden only after the handler returns, and maybe not at all if the close is ignored.

So I pass the event to QWidget::closeEvent, then queue a zero-delay QTimer::singleShot tied to this. When it runs, it checks isHidden() and only then notifies all three engines. A refused close leaves the window shown, and nothing happens. Tying the timer to this drops the call if the widget is destroyed first. I need to include QTimer. A test should show that a real close reaches windowClosed on every engine, and that an ignored close reaches none.